When a table is exported as delimited text, a spreadsheet that opens the file may read text someone typed as a formula if it starts with "=", "+", "-", "@", a tab or a carriage return. Such cells should show exactly the typed text, while numbers the program writes, including negative ones, stay numbers.

Right now DelimitedField quotes a value only when it holds the delimiter, a double quote, a CR or an LF. Otherwise it writes the value as it is. A cell like "=1+2" or "@name" therefore goes out bare, and quoting alone probably would not help, since spreadsheets still evaluate a quoted leading "=". The fix I plan is to put such text in quotes with a leading "'", which spreadsheets take as "show as text". I cannot do this for every value. A negative number or money amount starts with "-", and dates and calculated fields are the program's own text. So the guard applies only when the caller marks the value as typed text, through a parameter that defaults to false so other callers keep today's output.

In DelimitedText, the field list needs a typed flag per column. It is true for String and Memo fields whose kind is Data, never for calculated fields. The heading line always counts as typed, because names are free text. Empty text is never guarded. Quotes inside guarded text are still doubled. The SYLK export needs the same rule, so the formula check has to be a function the SYLK writer can call. Tests should pin down these cases:
- "=1+2" in a string data field comes out as "\"'=1+2\"".
- A negative number stays bare.
- A calculated string field that starts with "=" is not guarded.
- A heading that starts with "+" is guarded.